Many of the section-window source files each keep their own private copy of the same small helper. It returns the profile that the database's currentProfile index points to, or null when that index falls outside the profile array. The copies differ only in name and signature, and several take the whole session when they only need the database. Every change to this bounds rule has to be made in many places, and the copies can drift apart. One shared lookup should be used everywhere, and behaviour should stay exactly as it is now.

In this file, currentProfile takes a SectionSession, reaches into session.db, and returns &db.profiles[db.currentProfile]. It returns nullptr when currentProfile is below zero or at or above MaxProfiles. Other files repeat the same body. Some call it currentProfile, some call it currentProfilePtr, and they take a session, a mutable database or a const database. The duplication is the whole problem. There is no bug in any copy; each checks the same bounds the same way.

I am moving one mutable overload and one const overload onto the database code, next to takeOverDatabase, both named currentProfilePtr and taking the database. I prefer that to a session-based helper. Several callers, such as profileHasNoPoints, nearestPointByColumn and clickStatusHead, have only a const SectionDatabase and no session, so a helper taking the database serves every site. The const overload forwards to the mutable one through a const_cast. That keeps a single copy of the bounds check, and it is harmless because the result goes back out as const.

In this file, each caller switches from currentProfile(session) to currentProfilePtr(session.db): toggleDefineLayersMode, defineModeDoubleClick, clearBoundaryLines, removeLastHbvVertex, removeLastHbvLine and deleteSelectedHbvLine. The null checks that follow stay as they are. The same substitution goes into the IP-window, scale, picture, terrain-import and click files. The files that already had a private currentProfilePtr lose it, or the new declaration would clash with it. The shared functions need a declaration in a header those files include. I still need to check which header that is, and add the include where it is missing. The terrain import file also gives up its own fileExists in favour of a shared file lookup. That needs a check that the shared version keeps the same non-throwing behaviour.

Tests should fix the boundaries of the shared lookup. A currentProfile of -1 and one equal to MaxProfiles must give null. Zero and MaxProfiles - 1 must give the matching array element, through both the mutable and the const overload. One command test, for example clearBoundaryLines with an out-of-range index, should confirm that nothing changes and that changed stays false.